Deleting a history entry whose FTP copy is no longer on the server currently fails with a server-deletion error and leaves the entry stuck. That happens when the upload never arrived, when its folder is gone, or when the server file was deleted but the database could not record that before a restart. Such a copy should count as already deleted, but only when the server shows it is absent. Real refusals, such as a wrong password or a name the server has but will not delete, must still keep the entry and its local files. Starting a second deletion while the confirmation question is open must not delete twice.

Today an FTP deletion sends DELE and treats any failure as a server failure. The user sees the "server failed" box, and the history entry, its local file and its preview are all kept. That is the right response to a real refusal. But the server answers 550 both for a file it does not have and for a name it has but will not delete, so a copy that is already gone blocks the deletion forever. The worst case is a server copy deleted while the row could not be updated, for example when the database refuses the write and we report "The server file was deleted, but the database could not record that. Local files were kept." After a restart the row loads back with its remote path, and every later attempt fails.

Treating every 550 as "gone" would be wrong. A folder with the file's name is a name the server has and will not delete, and dropping the record there would lose track of a real copy. So I want a third outcome from ftpDeleteRemote besides done and failed: absent. It applies only when a listing proves the name is not there. After a 550 I list the parent. If the listing succeeds and the exact name is missing, the copy is absent. If the parent itself is missing, I probably have to walk up to the nearest folder that exists and confirm the next path component is not listed. A path rooted at "/" should be handled the same way.

The edge cases decide whether this stays conservative. A path with ".." is resolved by the server in its own way, so I return failed rather than reason about it. A name that differs from a listed one only in case must also be failed, because on a case-insensitive server it may be the same file. A wrong password fails at login, before any listing can say anything, so the entry stays and a later attempt with the right password removes it. Listings over an FTPS data connection do not work under Wine, so the tests that depend on listings use plain FTP.

The bulk path has to agree. A missing copy should be counted as a deleted remote file, whether or not the entry has a local file. A refused one should be reported as one failed operation with the entry and local file kept. While reading the single-entry path I also noticed a reentrancy problem. The confirmation question runs its own message loop, so a second "Delete everywhere" (from the keyboard, say) can start a deletion of the same entry underneath it. Only one deletion may reach the server: one DELE, or one delete.php request for a cloud copy. The user should see only the two questions and no extra failure box.

For the tests, I want a table of single-entry cases: the upload never arrived, a missing nested folder, a rooted path, a wrong password, and a directory with the file's name. Each case checks the exact boxes shown and what remains on disk. For the refusals it also checks that the record keeps its remote path, and that once the cause is mended a second attempt shows one box and removes everything. Another test should trigger a failed database update, drop the trigger, restart, and expect a clean deletion with only the FTP box. A direct test of ftpDeleteRemote should cover done, then absent, then failed for the dotted path and for the case-changed name, and show the server file survives that last call.

The reentrancy test posts a message the question's loop handles, which calls deleteHistory on the same entry. I run it for both a cloud copy and an FTP copy, and count delete.php requests or DELE lines in the FTP log since the start of each case.